A few test assertions that count decodable file types with std::count_if and a lambda are wrapped inconsistently, and the layout does not match the project's usual formatter style. The wrapping should be made consistent and formatter-clean, with no change in behaviour.

In ListsTest's ListsChangedByAnotherWriterAreReloadedNotShifted, the offered count puts the call name, the opening paren and the first line break before both iterators and the lambda. The two iterators belong on the call line and the lambda on its own continuation. FilterPaneTest has a similar expression, where static_cast<int> wraps a count_if plus defaultVideoTypes().size(). There the inner call is split across several lines with the addition hanging alone. Collapsing it so the lambda body opens on the call line and the sum closes after the brace reads more naturally.

This is layout only. The predicate stays FileTypeList::isDecodable(t.toMap()) over the same lists, and the result still feeds the same EXPECT_EQ comparisons, so no assertion changes meaning. I reformat by hand to what the formatter would produce instead of adding helpers. That keeps the tests' intent visible inline. The existing tests passing unchanged is the check. No new test is needed.